Looking up a table or query by name walks the whole catalog and compares each name case-insensitively. On files with many objects this is slow, and the structure tree does it for every table. Name lookups should be fast and should still ignore letter case, accented letters included.

Right now JetDatabase::table and Catalog::findTable each loop over catalog_ and call text::equalsIgnoreCase on every entry. tablesInFile walks the full catalog even when the restriction names a single table. Every name resolution in a statement is linear in the catalog size, and it decodes UTF-8 for each character. I want one lookup point, findEntry on Database. The base class keeps a plain linear scan as its default. JetDatabase overrides it with an unordered_map from a case-folded key to the position in catalog_, rebuilt in readCatalogTable whenever the catalog is reread. The key comes from a new foldedKey that folds the same way equalsIgnoreCase compares. A damaged catalog can hold duplicate names, so I use emplace: the first entry wins, which matches what the forward scan found.

Callers then change. table() skips query entries, findTable and findQuery check the kind after the lookup, and tablesInFile takes a shortcut for a single named table. A test should resolve names with mixed-case accented letters such as É and Ü. It should also check that findEntry returns the stored spelling and returns nullptr for an unknown name.